The frequency table window still leaves several jobs to the UI layer, where they cannot be unit-tested. These are the status bar texts: the edit/saved/modified/no-data/data-error state, the note that real values are allowed, and the row/column line shown after the settings dialog closes with OK. The cursor move on Enter is also left to the UI. The table model should give all of this with the exact texts, and the Enter move should go down the column and then wrap, so the behaviour is fixed by tests.

Right now the table class has CommitCell, StatusScan and a few status-text helpers: SelectionStatusText and CreationStatusText. Status panels 0 and 1, the text shown after the settings are applied, and the move after Enter are left to the caller. I want them as const members of tFrequencyTable so tests can reach them without a window. The literal panel texts "Editing" and " Saved" fit as constants next to the existing message constants, because they are not derived from table state.

Panel 0 has a precedence order. The base text is " Modified" or empty, based on `modified`. "No Data" replaces it while the grand total Value(0, 0) is not positive. "DATA ERROR!" replaces everything while PosError is set, and the caller needs a separate flag, StatusPanel0IsError, to paint it red. Panel 1 depends only on flgAllowReals. The settings text is built from lblR and lblC with fixed "1" indices, so I must get the separators exactly right: ",   " and ": ".

The Enter move goes one row down while y < TablaDimR + 1. From the last row it goes to row 2 of the next column while x < TablaDimC + 1. From the last cell it wraps to (2, 2). Tests should cover each branch, including the wrap on a small 2×3 table. They should also check the precedence on panel 0: an error wins even when modified is set, and a scan with a zero total gives "No Data". The caller that currently formats these texts probably needs switching to the new members, and that still needs a look.